The members of the ScreenSet are still named after the form tags they were copied from, such as popupDiplomacy, popupDiplomacySs1e, diplomacyCalendar1 and military1Ss4a1. A reader of the deal editor code can't tell from these names what a screen does. The wanted outcome is for every member to carry a name that describes its role, like the deal pop-up, the unit picker or the schedule, with the form tag kept beside it as a comment. Behaviour must not change. This file's references have to follow the new names.

The deal editor reaches its neighbouring screens through g_screens. Offer() takes the pending DipOffer from popupDiplomacy.offer. Refresh() shows element 0 of diplomacyCalendar1 into calendarHost. AddSelected reads popupDiplomacySs1e[side] so that a picked missile stock keeps its quantity, clamped to between 1 and kDealQuantityCap. OnCommand submits popupDiplomacy.offer and closes that pop-up. Every one of these names repeats a form tag, and none of them says what the screen is for.

ScreenSet is moving to descriptive member names, with the old tag kept as a trailing comment. That makes the job in this file purely mechanical. popupDiplomacy becomes dealPopup, popupDiplomacySs1e becomes dealUnitPicker, and diplomacyCalendar1 becomes diplomacySchedule. The types, indices and call order stay exactly as they are, so DealPopup, DealUnitPicker and SchedulePopup objects are used the same way as before. I am leaving the free helper Offer() and the DealEditor method names alone; only the ScreenSet members are being renamed.

Other files change in the same sweep. The amount and unit pickers now point at dealEditor and dealPopup, the orders panels at ordersScreen, unitOrders, missileStrike and ordersUnitList, and the map-editor members get names too. Because the struct members are renamed, any old name left anywhere becomes a compile error. That means the build is the real check that the sweep is complete, and I still need to grep for the old tag-style names so none slip through. The string tags passed to ScreenArray constructors, such as "CALENDAR1", must stay unchanged because they name the forms. A test only needs to confirm that an offer still submits and closes the pop-up, and that a missile stock added through the picker keeps its clamped quantity.